LoTW upload silently skips QSOs that lack a call, date, time, band or mode. They are never reported, while eQSL reports the same case as "not sent" with a reason. When nothing at all can be uploaded, LoTW also claims every QSO was already uploaded. Both services should report unsendable QSOs the same way and give an honest summary. Building a QSO outcome should happen in one shared place.

Today the eQSL service has a file-local `outcomeOf` that takes a `LogQso`, reads its facts and fills in a `QsoOutcome`. The LoTW `tqslEnded` and `judgeEqslPost` each fill the same fields by hand. LoTW's `upload` just `continue`s past a QSO whose `uploadRecord` is empty, so the user never hears about it. It then says "every QSO has been uploaded already" even when QSOs were actually refused. I'll move the helper into the shared qsl code as `outcomeOf(line, facts, status, reason)`, with the reason defaulting to empty. Taking facts rather than a `LogQso` suits the call sites: `tqslEnded` already holds the `QsoFacts` for its field changes, and `judgeEqslPost` only has facts and line numbers. eQSL then passes `q.line` and `readQsoFacts(q.record)` itself.

In LoTW, an empty record will now add a NotSent outcome, with the same translated reason eQSL uses, and emit `qsoDone`. If no records remain, the message depends on whether any outcome was recorded. That changes the sent count: `m_result.qsos` now holds the refused QSOs too, so the "%1 QSOs sent" figure has to come from `m_sending.size()`, captured before it is cleared. Tests should pin down three things: a record missing its band yields a NotSent outcome in LoTW; an all-refused run gives "no QSO can be uploaded"; and the sent count excludes the refused QSOs.